Walking a sound index does more work per key than it needs to. Every page read from disk gets its items checked for ascending key order, with data references breaking ties when duplicates are allowed. The walk then checks the same order again as it visits each key. On large indexes this duplicate comparison, plus a per-key variable-length copy of the previous key, costs time on the hot path. I want the walk to be cheaper while rejecting exactly the same malformed indexes. Any page whose items are out of order must still make the walk fail.

Today `DiskPageIsSound` checks several things on a page's disk form. The item count must be between 1 and `formats::kPageItems`. Every item's right child must agree with whether the page's left child is set. No key length byte may exceed `l`. It also compares each item's key with the one before it using `CompareKeyBytes`, falling back to the data reference when `allow_duplicates` is set, and fails on anything not strictly ascending. `WalkSoundIndex` then does its own comparison of each visited key against `last`/`last_ref` and returns false when `c <= 0`. So every key is compared for order twice.

The page-local check follows from the walk's check. A walk that runs to its end visits every item of every page it enters, in order, and each visit must be strictly after the previous one. The order on (key, data reference) is transitive, so if every step ascends, the items within each page ascend as well. If a page is out of order, some step of the walk fails and the walk returns false. If the walk stops early for another reason, such as a bad page ref, a failed read or `visit` returning false, it returns false anyway. So I drop the ordering loop and the `allow_duplicates` parameter from `DiskPageIsSound`, keep the structural checks, and update the one call site. I don't add a cheaper page-local check instead. The walk already has to do the full comparison to catch disorder across pages, so checking inside pages again adds nothing. I'll write that argument in the function's comment so nobody puts the check back.

The second cost is `std::memcpy(last_chars.data(), key.data(), key.size())`. I want a fixed-size copy of `kMemKey` bytes, which the compiler can turn into a few plain moves. `last` still gets `key.size()`, so the extra bytes are never read as key content. This is only valid if the page buffer holds at least `kMemKey` readable bytes behind every key's start, including the last item of a full page, and if `last_chars` is at least `kMemKey` long. I still need to confirm both against the sizes of `path[...].page` and `last_chars`.

Tests should pin down that a page with two items swapped still makes the walk fail. With duplicates allowed, equal keys with descending data references must fail, and with duplicates disallowed, equal keys must fail. An out-of-order pair inside an inner page and another inside a leaf page should both be covered. A well-formed full page with maximum-length keys should walk cleanly and yield the right keys, which exercises the fixed-size copy at the end of the page.